The Python module has fallen behind the batch runner's table. lemvaris-batch can now add measures such as clusters and largest_cluster as columns after mean_row, and each run's last row records why the run stopped. From Python, a reactor cannot report its clusters, and table_csv cannot write a table with added columns or a stopped column. Sweeps written in Python therefore cannot produce the same CSV as the batch runner. Python users should be able to read these measures, ask for the measures they want by name, and write tables that match the batch runner's format, extra columns included.

Today MeasureDict always returns the same four values: bottom, wall_contacts, interface and mean_row. TableCsv reads a fixed set of data columns, from the parameters through frozen_at. It is tied to ColumnFrozenAt sitting right after ColumnMeanRow, and it calls FormatTableHeader and FormatTableRow with no layout. The table header has changed: it now has a stopped column after frozen_at, a place for a table's own columns at TableExtraAt, and formatters that take a TableLayout. TableRow also carries extra values and a RunEnd. This file has to follow that format, or table_csv will produce the wrong header and fill stopped incorrectly.

For the measures, I'll add read-only clusters and largest_cluster properties and give measures an optional names argument. With None it returns the four built-in measures exactly as before. With a list it returns the named measures in the order given, and counts clusters only once even if both cluster measures are asked for. A cluster count needs work space, so the ReactorObject holds a mutable ClusterWork in a unique_ptr, made the first time it is needed. Reusing it means each count does not allocate again. Sharing it is fine because a count is made with the GIL held, so only one runs at a time. The count goes through Idle like the other reads, so a reactor that is moving refuses it.

Argument checks matter here. A str is itself iterable, so I reject a str passed as names explicitly instead of treating it as a list of characters. A name that is not a str becomes an empty string, so it matches no measure and raises a ValueError that lists every measure's name. NamedMeasureIndex should never match an empty name, and I check for that as well.

For table_csv, the extra columns come from an iterable argument that defaults to empty. A name in it is either a named measure, or a name of the caller's own checked by TableNameProblem. The same check is also offered to Python as check_column_name, so a sweep can test a name before a long run. Duplicate names and more than TableExtraLimit names are errors. The numeric columns become the data columns, then the extra columns, then frozen_at, so frozen_at's index now depends on how many extras there are. DataColumnCount loses frozen_at, and I add a static_assert that it equals TableExtraAt. The stopped column is a list rather than an array. None means empty, and otherwise the value must be one of RunEndNames after the empty first entry. Every column, stopped included, must have the same number of rows as the others. The layout holds c_str pointers into extraNames, which lives until the function returns.

Other things that need to change with this: the docstrings for table_csv and measures, and new module attributes NAMED_MEASURES and STOP_REASONS so Python code can list the valid names. I'll generalise ColumnNames into a NameTuple template so it can build all three tuples. Any Python wrapper that calls table_csv probably needs to supply a stopped column now; that still needs a look.

Tests should check the following. measures() with no argument returns the four built-in values unchanged. measures(["largest_cluster", "bottom"]) keeps that order and agrees with the properties. A str, an unknown name and a non-str name are each rejected. The header from table_csv puts extra columns after mean_row and before frozen_at and stopped. The stopped values round-trip through the CSV. Duplicate extra names, too many extra names, badly formed own names, mismatched row lengths and a missing stopped column each raise the right error.